Several test files each define their own private clock class that reports a fixed time. The copies have drifted: one hard-codes its time and takes no constructor argument, and only some mark `now()` `[[nodiscard]]`. I want one shared test helper for a pinned clock so the copies stay consistent.

In the formatters test there is a local `FixedClock` deriving from `Clock`. It takes a `Timestamp` in its constructor and returns it from a `[[nodiscard]] now()`. The trash test and the deletion-history test carry the same class without `[[nodiscard]]`. Another test's variant has no constructor and returns a file-level `fixedNow` constant. I'll put one constructor-taking `FixedClock` in the `test` namespace under the support directory, next to FixtureTree and Unprivileged, and include it in each test. Three of them pull it in with `using test::FixedClock`. The constant-based test builds `test::FixedClock fixedClock(fixedNow)`, so it keeps the same time.

Taking the timestamp in the constructor covers all callers; a default-constructed form would only suit that one test. Keeping `[[nodiscard]]` on the shared `now()` is harmless, and a call that discards the result would only warn. The RelativeDates test and the trash and deletion-history tests should pass unchanged. That is the check that the shared clock behaves like the local copies did. Other test files might also define their own fixed clock; that still needs a look.